When a palette (8-bit indexed) picture is written into an 8-bit bitmap, for example a palette logo stretched into a drawing area, its colours come out wrong. They are posterised onto a generic palette. The picture should keep its own palette colours exactly, a gradient should keep its many shades, and parts the picture does not cover should keep their colours.

In XbpBitmap::writePixels, the 1- and 8-bit case paints onto a true-colour ARGB32 copy, because QPainter cannot paint on those formats. It then converts back with convertToFormat(format, ThresholdDither | AvoidDither). That call lets Qt pick the colour table itself. So a logo with unusual colours, or a 200-colour ramp, gets mapped onto a table that probably does not hold them, and the result is wrong or posterised.

For Indexed8 with a source that has a colour table, I'll pass an explicit table to convertToFormat. The table is the source's colours, and Qt maps each pixel to the nearest entry. If the target rect does not cover the whole bitmap, the uncovered pixels need their old colours, so I start from the bitmap's existing table and append source colours that are not already there, stopping at 256 entries. If the target covers the whole bitmap, I start empty, so the source palette gets all the slots. Sources with no table, and 1-bit targets, keep the old path. A test should save a palette BMP with unusual band colours, stretch it, and check that the sampled pixels equal the band colours exactly and the depth stays at 8 bits. A 200-colour gradient should stay within the source palette and keep most of its distinct colours.